The texture browser end-to-end test waits for the thumbnail to render and for the use count to update using Qt's retrying test macros. Inside a GoogleTest test those waits can time out without the test being marked as failed. A missing picture or a wrong face count should fail the test, report the value it saw, and stop the test there.

Right now the test in TextureBrowserEndToEnd waits for the DecorationRole image of the first shown texture with QTRY_VERIFY. It waits for kUsesRole to reach 12 after Shift+T with QTRY_COMPARE. Both macros come from QtTest. When their condition never comes true, they record the failure in QtTest's own result machinery and then just `return` out of the current function. GoogleTest never hears about that failure. The TEST_F body ends early, and because nothing went through GoogleTest's assertion path, the test probably still counts as passed. The checks that follow, such as the 2:1 aspect and the "64×32" size string, are silently skipped. So a thumbnail that never arrives or a use count that stays stale would go unnoticed.

I'm keeping the event-loop polling but moving the verdict to GoogleTest. QTest::qWaitFor takes a predicate, pumps events until it returns true or the default timeout runs out, and then returns a bool. I wrap it in ASSERT_TRUE rather than EXPECT_TRUE because everything after each wait depends on the condition. The picture is read and measured right away, and saving only makes sense once the apply has happened. For the count wait I stream the current kUsesRole value into the failure message, so a timeout reports the count actually seen, which QTRY_COMPARE used to give for free. A short comment will explain why the QTRY macros are avoided, so nobody brings them back. Other tests in the project probably use QTRY_* the same way and should get a look.